Multi-centre bond lines in the control file accept chains the program cannot sensibly handle. A cobibetween line that names the same atom twice in the same cell, such as "atom 1 atom 2 atom 1", is taken as a real chain even though an atom and itself are no bond. A cobibetween or cobigenerator chain of large atoms can also ask for an enormous number of orbital combinations. If orbitalwise, that is a flood of curves in the COBICAR file. In any case it is a list that may not fit in memory. Such lines should be refused with a clear warning that names the chain and says why, and the run should go on.

Right now the cobibetween parsing in setupMCCOInteractions collects atoms and cells and only checks that there are at least two centres. Any later problem with the line comes up only through chainCanBeAnalysed, which covers the maximum centre count. Nothing stops a chain from visiting the same atom in the same cell twice. Nothing estimates how many orbital combinations a chain implies before the interaction objects are built. For cobigenerator, findChains produces triples that are used without any size check.

For the repeated centre I want a check over every pair of centres, comparing both the atom pointer and the cell vector. If a repeat is found in a two-atom line, I reuse the existing selfPairingReason so the pair wording matches the two-centre path. For longer chains I write a message that names the chain via chainLabel, the atom number and the cell, with the cell printed as rounded integers in the classic locale. That way "0 -1 0" prints the same everywhere. An image in another cell, as in "atom 1 atom 1 cell 0 0 -1", must still pass, since it is a genuine bond.

For size, the combination count is the product of the local basis sizes of the centres. I compute it in double so a large chain cannot overflow. If the line is orbitalwise and the count exceeds largestOrbitalwiseChainCurves, I refuse the line. The message tells the user roughly how many numbers each COBICAR line would hold and about how many bytes that is, using a rough ten bytes per number. Independently of that, every entry keeps its combination list. I estimate that list as one Eigen::VectorXi plus its indices plus some allocation overhead per combination, and check it with fitsInMemory. Refusing through unusableBondLine keeps the existing warnAboutBondLine path, so the user sees the line and the reason and the run continues.

One edge case needs care. A chain with an atom that has no local basis functions should not be refused here. The existing code names it later as unanalysable, and its product would be zero anyway. So I run the bounds check only when every centre has functions. In the generator loop I skip such chains. For the orbitalwise flag on cobibetween lines I reuse containsWord(line, "orbital"), as the line is already parsed that way.

Elsewhere, the aliasing warning is gaining a multi-centre variant. It needs to know where the two-atom copies of the two-centre bonds end in _mcInteractions. I add multiCentreCopiesOf, which counts one copy per bond plus one more for an absolute bond, matching the loop that builds them. I assert right after that loop that the counts agree, so the caller can pass it as firstChain and trust it. That needs the cassert include, and iomanip for the fixed-precision formatting.

Tests should pin the exact wording for a self-paired cobibetween (plain and with cell and orbitalwise) and for three- and four-centre chains that repeat a centre, including the non-zero cell. They should also check that lines pairing an atom with its own image are accepted. For the size check, a diamond crystal given many functions per atom should drive an orbitalwise chain over the curve limit and produce the refusal, while a plain chain of the same atoms is accepted.